Three things are wrong in the ported form compared with the classic desktop. A horizontal line drawn across the extension-choice frame, under the "☆　いずれかを選択" label, does not belong there. With the desktop's Japanese font, option and check box captions come out wider than their fixed twip-sized boxes and are clipped. Pressing Enter does nothing on the copy and delete buttons, so keyboard users cannot work the form the way they used to.

In buildControls, Frame4 gets a label, then a makeLine call at 120, 210 with width 2415, then the Option2 radio buttons. That line is not wanted, so I drop the makeLine call. The font loop afterwards gives every QAbstractButton in Frame1, Frame3 and Frame4 the plain font, but each button keeps the width placed in twips. When the Japanese font is wider than the classic one, the sizeHint is wider than the box and the caption is cut off. Right after setting the font, I compare button->sizeHint().width() with button->width() and widen the button only when the hint is bigger. I only ever grow a button and never shrink it, so no click area gets smaller and positions stay as laid out. Height and position stay as they are. A widened caption might run into a neighbour or past the frame edge, and I still need to check the tightest rows by eye.

The copy and remove buttons currently have setAutoDefault(false), so Enter does not press whichever of them has focus. Setting it to true gives the classic behaviour. Inside a QDialog an auto-default button also becomes the default, so I should probably check whether this form is a dialog. A test should check that the extension frame no longer has the line, that each option's width is at least its sizeHint after the font is applied, and that Enter on a focused copy or remove button fires its click.